When a frame window's menu is opened, its items never reflect the application's state. Update-command-UI handlers written for the active view, its document, the frame or the application run for controls, but never for menu items. Items stay enabled, unchecked and unchanged even when nothing handles their command. Opening a popup from a frame's menu should update each command item along the usual command route, which can enable, check or retitle it. Items whose command has no handler should be greyed by default, with a way to turn that off.

At present CFrameWnd's message map handles size, focus and activation, but not WM_INITMENUPOPUP. CCmdUI's Enable, SetCheck and SetText only touch an m_pOther control. To fix this I need a WM_INITMENUPOPUP cracker that turns the wParam into a CMenu and splits the lParam into index and system-menu flag. I also need a default CWnd::OnInitMenuPopup that calls Default, and a frame override that fills a CCmdUI with m_pMenu and walks the items by position. Each item goes through DoUpdate(this, …), and the frame's OnCmdMsg sends it to the view, then the document, then the frame, then the app. CCmdUI must then act on the menu item by position when m_pMenu is set and there is no sub-menu. SetText has to keep the grayed, disabled and checked bits, and it only acts if GetMenuState succeeds.

I leave system menus alone entirely. Separators (ID 0) and sub-menu entries (ID -1) are skipped, because a sub-menu is updated when it opens itself. Disabling for lack of a handler applies only when the new m_bAutoMenuEnable flag is on and the ID is below 0xF000. That way, system commands placed in an ordinary menu are never greyed. Because the flag is public, a frame can turn auto-disabling off.

A handler may remove or insert items while the loop runs. After each update I re-read the count. If it shrank, I step the index back by the difference and then move forward past entries that still carry the same ID, so the next item is not skipped. In either case m_nIndexMax takes the new count. Tests should check several things: an item with a handler in the view gets enabled or checked; an item with no handler is grayed, or stays enabled when the flag is off; separators and the system menu are untouched; and a handler that deletes its own item does not cause the following item to be missed.